The end-to-end link tests drive the reader simulator by sending signals and ticking with short real sleeps, hoping that the simulator has already reacted. That makes them slow and flaky. The simulator should report on its standard output when it has gone silent, started answering again, unplugged, replugged, or finished writing each answer, so a test can wait for the event itself instead of waiting for time to pass.

Right now the simulator reacts to SIGUSR1, SIGUSR2 and its fault timers without telling the controlling process anything. OnSignal flips `silent` and logs through Tell, RunTimers sets `silent` in two places, and replugging calls Plug directly. The tests therefore sleep a few milliseconds each tick and hope the reader has caught up. I want every event to print one fixed line to stdout and flush it. Silence and speaking go through a single SetSilent, and plugging back in goes through Replug, which only acknowledges when Plug succeeds. Unplug acknowledges at its end. The line texts become named constants in the header so the harness can match them. A replug prints its "device:" and "alias:" lines first.

For answers, I tag the last Chunk of each scheduled answer with its number, counted from 1. Schedule sets the tag to 0 on every chunk, and Answer then sets it on `outgoing.back()`. SendDue prints "answered: N" only after that chunk has actually been written. If the chunk is still blocked, nothing is printed yet. I also run timers before handling input, so `--silent-after 0` already applies to input that is waiting. Tests should pin down the order of these lines and check that an unplug that drops pending answers never reports them as answered.